The spreadsheet export tests leave every workbook they write or "open" lying on disk after they finish. Clean them up by default so test runs don't pile up files. Add an environment-variable opt-in, QAV_KEEP_EXPORTS, that keeps the exported files for manual inspection.

In this fixture the file opener is replaced by one that records paths into opened. TearDown resets the opener and closes the list, but nothing deletes the recorded workbooks. So every run leaves them behind. In GroupedExportOneRowPerInvoice it is worse: after the first export is checked, opened is cleared before the second, expected-to-fail export. That means the first path would be lost before teardown could see it. I'll have TearDown remove each path in opened, and in that test remove opened[0] right before the clear.

When QAV_KEEP_EXPORTS is set, the fixture base stops the temporary directory from auto-removing and prints its path, so the cleanup has to be skipped under the same condition. QFile::remove on a missing path is harmless, so paths that were already deleted are fine. The list history test gets the same treatment after its workbook is read. A test should confirm that with the variable unset, no files remain once the tests finish.